Error messages that quote a value the caller sent, such as a string argument of the wrong type, echo that value back in full. A caller that sends a huge string gets an equally huge error. Quoted strings in these messages should be cut to a bounded length so errors stay readable and small.

In describe_json_value, the string case formats "string {}" with v.dump(). That is the whole JSON-escaped string, with no bound, so an oversized argument comes straight back in the invalid-args text. The project is adding a shared helper in util/text.h, quoted_value. It caps a value with cut_text at k_quoted_value_limit (256) bytes on a character boundary and appends "…" when it cuts. I include that header and apply the helper here, as other messages across the codebase are doing.

The order matters. I cut the raw string first and then wrap it in Json and dump it. Dumping first and cutting second could split an escape sequence or drop the closing quote. Cutting first keeps the output valid, quoted JSON, with the ellipsis inside the quotes. Other cases keep their current formatting. A test should pin down three things: a short string is rendered exactly as before, a string over the limit is truncated with the ellipsis inside the quotes, and multibyte text is never split mid-character.